When a report template is missing or damaged, the printing windows and the report engines report "Ошибка подключения к OpenOffice. Неудача.". The program no longer uses an office application, so this message is misleading, and it names neither the file nor the cause. The clerk should see which template is missing and which folders were searched. For a damaged template, the clerk should see its path and why it cannot be opened.

Right now `loadReportTemplate` writes the file and the reason to the error log and returns nothing. The engines then report `kOfficeFailed`. `openReportTemplate` shows a `failureMessage` that defaults to `kOfficeFailed`, and some windows pass `kOfficeFailedShort` instead. The old office message has been repurposed to mean "template unusable", so the clerk never learns what went wrong. I'll add one function that builds the message from the path. A missing template gets its name and the two folders it was looked for in, "Шаблоны" and "Shablons" under the forms folder. A damaged template gets its path and the reason. The engines (certificates, birthday list, audit form) return this in place of `kOfficeFailed`.

For windows, the default argument can't call a function of `path`. So the default becomes an empty string, and an empty message means "use the path-based one". Callers that still pass `kOfficeFailedShort` need a look, so they stop overriding the better text. I'm keeping the two constants, reworded as the old office wording. The test should check both messages: the missing-template text exactly with both folder paths, and the damaged-template text by its prefix with the path. It should also check that both paths still reach the log.